The detect report only tells upright from upside-down. A page scanned sideways gets a wrong or empty verdict, and the text line gives no angle to fix it by. Each page line and each JSON object should state the clockwise rotation that makes the page upright: 0, 90, 180 or 270. The JSON should also say which text axis was chosen and how it was chosen.

This header documents the text and JSON formats of the per-page report. Right now page_line writes FILE, PAGE, VERDICT with an optional reason, then the action, F, L, confidence and time. The JSON keys go from file and page through decided_by, then the Tesseract and fix keys. The decisions now also fill a rotation in degrees. Verdicts can be turned-left or turned-right, and the all-angles decision records the text axis and the way it was chosen. The report has to carry both. I put rotation=DEGREES right after the verdict and its reason in the text line, so the angle sits beside the word it explains. In JSON, rotation sits next to verdict and is 0 when the verdict is none, so consumers always get a number. axis is written only when all angles are considered, as the axis name with the choice in parentheses, e.g. "rows (profiles read rows)".

The formatter still needs a look to make sure it emits these fields. The help text already describes rotation=DEGREES. A test should pin down the rotation column and key for each verdict, including none giving 0. It should also check that axis is present under all angles and left out with 180 only.